The incremental HTTP parser gets several things wrong. Keep-alive is decided by an exact match on a single Connection field, so lists like "keep-alive, Upgrade" or a second field with "close" are misread. Stray empty lines before a request line make it fail. The Expect: 100-continue request is not reported at all. It should behave like the stream reader, with the same connection, Expect and leading-empty-line rules.

Today the push parser sets IsKeepAlive_ to true in ParseFirstLine whenever Minor != 0 or Major >= 2. Each Connection field then overwrites it with an exact, case-insensitive comparison against "keep-alive". So "Connection: keep-alive, Upgrade" counts as close, "close, foo" on HTTP/1.1 counts as close only by accident, and a later field replaces an earlier one. Expect is not looked at, and an empty line where the request line is due goes straight to ParseFirstLine. The stream reader has its own rules: string matching on the first line, and a prefix match for keep-alive. I want both parsers to use the shared helpers. THttpConnectionOptions collects every Connection field as one list and decides KeepAlive from the version at query time. Because of that I stop storing a bool and store the options, so the header order relative to the version no longer matters. ExpectsContinue ignores HTTP/1.0. SkipBeforeFirstLine skips up to MaxEmptyLinesBeforeRequest empty lines before a request and never skips before a status line.

The push parser needs an EmptyLines_ counter and must clear CurrentLine_ after each skip. I also add Begun(), so a caller can tell a connection that only sent empty lines from one that is partway through a message. Tests should cover these cases. A list-valued Connection with keep-alive on HTTP/1.0 keeps the connection alive. "close" wins across two fields. An HTTP/1.0 Expect with 100-continue is ignored. Leading CRLFs before a request are accepted up to the limit, and one more is refused. A response is never skipped. Begun() stays false while only empty lines have arrived.